The game can only be played with the mouse. Every tile, title-bar button and miss lamp refuses keyboard focus, and each click parks the focus on a hidden sink, so Tab and the arrow keys do nothing useful. No focus indicator exists, and nothing tells a screen-reader user what changed on the board. Keyboard-only and low-vision players should be able to reach every control, move around the board from the tile they last clicked, and activate things with keys. The focused control needs a frame that stays visible on every tile colour and background. A mouse click should still show no frame, and focus should come back to the window after a popup closes.

Right now `TileButton`, the title-bar buttons built in `buildControls` and the `LampButton` lamps all use `Qt::NoFocus`. Every mouse path (tile release, lamp release, NEW, RESET, MENU, SELECT) starts with `cmdFOCUS->setFocus()`. Focus therefore only ever sits on the sink, and the keyboard has nothing to work on. The tiles also empty out `keyPressEvent`, so even a focused tile would ignore keys. Nothing draws a focus indication either, because no focus was ever expected on these widgets.

I'll switch the controls to `Qt::TabFocus`, not `StrongFocus`. That way a click never gives focus and the existing "click sends focus to the sink" rule still holds, while Tab can still reach them. I won't spread key handling across the widgets. Instead I install the main window as an event filter on every tile, title button, lamp, the sink and itself, and test for `KeyPress` at the top of `eventFilter` before the existing `imgSYS` handling. One `handleKey` then owns arrows, Tab and activation against a single model: a `KeyArea` of None, Button, Board or Lamp, plus an index. The tiles keep swallowing keys themselves, as their header comment now says. I'll override `focusNextPrevChild` so Tab cycles through my areas rather than Qt's sibling order. I'll also replace each `cmdFOCUS->setFocus()` with a `focusSink()` helper that resets the area to None along with moving the focus.

The focus frame has to read on every tile colour and every board gradient, so a single colour won't work. I'll paint three rings, black, white and black, inset from the widget edge. The rings are 2 px on tiles and 1 px on the 17-pixel lamps, drawn only while `hasFocus()`. The pushbuttons already use a stylesheet, so they get a `:focus` rule with a 2 px black border on white instead.

The mouse-only menu path has to be split up. `cmdSELECT_Press` works out `lngMENUX/Y` from the press position, and `cmdSELECT_Release` opens the menu. I'll pull those into `storeMenuPosition` and `openLevelMenu` so the keyboard can open the level menu with a synthetic position. The lamp tooltip strings move into a shared `kLampTips` array so the same text can be used elsewhere, probably for announcements. After anything modal (the `SET_FORM2` popup, the celebration, the level menu) I call `backToWindow()` so focus returns to the main window and doesn't get lost.

There are several edge cases. At startup the sink must already hold focus, or activating the window would frame the first focusable control. Clicking a tile records `boardCell_`, so the arrow keys start from there without drawing a frame. Because `sync()` can change which lamps are visible or which tiles are live, it ends with `applyKeyFocus()` so focus follows its cell or lamp. Before that, `sync()` appends whatever `news_.look(...)` reports, based on the model plus `intGOT`, `intMISS` and `blnPLAY`, to `pendingNews_` for announcing. Since `sync()` runs after every action, the news comparison has to be cheap and has to return nothing when nothing changed.

Tests should check the following. `keyArea()` is None after any mouse click and at startup. Tab and Shift+Tab cycle through buttons, board and lamps. Arrows start from the last clicked tile, as shown by `focusCell()`. Activating a key does the same thing in the game as the matching click. Focus comes back to the window after the level menu and the other popups close. A tile or lamp paints its frame only while it holds focus.